The command-line convert path talks to the motion controller on its own. It opens the Ethernet connection, builds its own command link for polling and direct commands, downloads the program, and closes the handle, all with raw controller-library calls. The main window needs the same controller handling, and two copies of it will drift apart. I want the command-line run to go through the same controller session the window uses. Connecting, reading positions while the program is written, and downloading should then behave the same, with the same error codes in the messages.

Right now runConvert keeps a local Connection struct that owns a VXC_HANDLE and calls VXC_Close in its destructor. It calls VXC_OpenEth directly when a download address is given. A helper, linkOver, wraps the handle in a CommandLink built from two lambdas: one polls VXC_GetState, the other forwards to VXC_DirectCommand. At the end it calls VXC_DownMem3File with the generated text and the chosen name. None of this can be reused by the window, and none of it can be swapped for scripted calls in a test, because the library functions are hard-wired.

The controller session in core/controller/controller_session.h already bundles these operations behind a table of calls, and the window builds one from varnixCalls() when it is given no other table. So I construct a ControllerSession from varnixCalls() at the top of runConvert and replace each raw call with a session method. connect(address) returns the library code, and download(text, name) does the same. I ask the session for its link only when connected() is true, so regenerate still receives a null link when no address was given, just as link.get() was null before. A new CommandLink wrapper local to this file would keep the duplication the window would still need, so I don't add one. That also lets the file drop its includes of memory and varnix/varnix.h and the command_link header.

There are edge cases to keep intact. Connecting still happens before the drawing is read, so an unreachable controller is reported first with kExitDownload and the numeric code. The download still happens only after writeOutput succeeds, and only when the session is connected. The download name still falls back to settings.process.machine.processFilename when downloadName is empty. I need to check that the session closes its connection when it is destroyed, since the struct that did this goes away here. I also need to check that connect reports failure as a non-zero return, matching the old `code != 0` test. The type regenerate takes probably has to become ControllerLink in the pipeline header, and that needs a look.

A test should inject a fake call table, though runConvert currently hard-codes varnixCalls(). Either way, it should pin down four things. No address means no connection attempt and a null link. A failed connect yields kExitDownload with "cannot connect to the controller at" plus the code. A refused download yields the refusal message with the name. A successful run downloads exactly the written text under the default or the given name.